Saving a missing item-ID list currently writes the desktop's list in its place, so on reload it comes back as the desktop, and nothing can tell the two apart. An absent list should survive a save and load as absent. Also, a list of lists that is cut short should keep the lists read before the fault rather than losing all of them.

Right now WriteIDList turns a null list into size 2 with two zero bytes, and ReadIDList rejects any size below 2. So "no list" and "the desktop" become the same stored bytes. My plan is to store an absent list as size 0 with no bytes after it, and have ReadIDList return an empty vector for it. Streams already written with the old form still read back as the desktop, and nothing can tell those apart now, so that stays as it is. The count bound in the all-or-nothing ReadIDLists has to drop from 6 bytes per list to 4. TPIDLManager::LoadFromStream has to turn the empty vector into a null pointer. The header comment also needs the new size-0 rule.

TPIDLList::LoadFromStream should keep what it read before a fault. I'll add a ReadIDLists overload that hands each list to a callback as soon as it is read. This overload skips the upfront count check, since a count larger than the stream can hold fails at the first missing list anyway. The loader adds an absent list as a null entry so the positions stay the same. It grows the vector before it releases the pidl, so a failed allocation can't leak it. Node storage probably has to reject a node that has no list; that still needs a look. The tests should cover the stored bytes and the round trip for the absent, desktop and two-item cases, and they should drop size 0 from the list of bad streams. They should also check how many lists the overload hands on before a fault, and which message it gives.